When a batch run finds a long link in its history, it reuses the stored short link without asking anything. A short link the service has since forgotten, or one that now leads elsewhere, gets handed back as if it still worked. Before reusing it, the batch should confirm that the short link still redirects to the same long link. If it does not, the batch should shorten the link again and record why the old one was dropped. Rows that opt into trusting their history, and bundled-server rows, should keep skipping the check.

Today the worker looks the record's link up in `input_.known`. On a hit it calls `fill_reused` under the mutex, ends the entry and continues, with no request and no pause. That is only right while the service still remembers the code. The history can go stale: a 404 for a forgotten code, or a redirect to some other target. Nothing in the run would notice.

I'll keep the fast path only for `row_.bundled_server` or `row_.trust_reused`. For every other row I ask the short link once with `check_reused`. I send it through `pace_.pass`, so it counts against the row's own rate, and use a fresh HTTP object on the shared connections. If stop is requested I return and leave the entry unreached. If the link still redirects, I fill it as reused and pause when entries remain, since a request went out. Otherwise I keep a stale reason made of `stale_reused_lead`, the shown short link and the cleaned answer, pause, and fall through to the normal shortening loop. The stale reason goes on the record only when the new outcome is ok, so a failure still reports its own reason.

The tests should pin down three cases in one parallel run: a kept link is reused with zero attempts; a forgotten code and a redirect elsewhere are both re-shortened with one attempt, reason prefixes, "HTTP 404" and the 302 Location. A trusting row should still take the forgotten link. The existing no-request test now needs `trust_reused` set. Relative Location resolution also needs its own cases.